When the zebra striping of the sheet is redrawn starting partway down, the first row's stripe colour can come out wrong. This happens when the row above is hidden, or when the first row belongs to a group and should share its neighbour's colour. A partial redraw should produce the same stripes as a full one.

Right now vRedrawZebra chooses the starting pair by looking only at row first-1. If that row's column-1 background equals m_crZebra[0], it starts with pair B, and otherwise with pair A. That has two problems. First, row first-1 may be hidden, so its colour says nothing about what is visible above the redrawn range. Second, it always flips the colour. A row whose m_rowData iGroupState is 2, which I read as a continuing group member, should keep the previous visible row's pair. Flipping it splits the group's colouring when a redraw starts in the middle of a group.

So I walk back from first-1 past rows whose bHidden is set to find the previous visible row, then read that row's colour. If first is a member (state 2) and such a row exists, pairA copies it. In every other case the pair flips. If no previous visible row exists, previousA is false, so the range starts on pair A, the same as a redraw from row 1.

A test should hide the row just above a partial redraw and check that the first redrawn row still alternates from the visible row above. A second test should start a redraw on a group member and check that it keeps its group's colour.